JPEG 2000 codestreams that use High-Throughput code-blocks (ISO/IEC 15444-15) are not turned away when they are opened. The reader's walks of the packets do not read that coding, so such a file is treated like an ordinary Part 1 stream. It can only fail later, obscurely, or give wrong samples.

The open should refuse these codestreams at once, with words that say Part 15 code-blocks are not read. Ordinary codestreams must keep reading as before. This matters for the conformance files, which are expected either to read correctly or to be refused with a reason.

Today the reader has no notion of High-Throughput coding. readCodestreamHeader goes from the packed-header check straight to the survey of tile-parts. walkMainHeader also reads a length after every marker, so a marker that has no length field would be misread. I make that walk step over such bare markers by two bytes. I give J2KMainHeader a check over its kept segments, starting after SOC. The check looks for three signs. The first is SIZ's Rsiz with 0x4000 set. The second is a CAP segment whose Pcap has the bit for Part 15. The third is a COD or COC whose code-block style has the High-Throughput bit.

Decoding Part 15 block coding would be a large piece of work. Letting the decode fail inside the packet walks would give no useful reason. So the reader refuses early, after the header reads and before the survey. It returns VX_ERR_J2K_LAYOUT and sets figures.refusal to "High-Throughput JPEG 2000 (Part 15) code-blocks are not read".

The offsets need care. In COD the style byte follows Scod and SGcod (5 bytes) plus the levels and two code-block size bytes. In COC it follows Ccoc and Scoc, and Ccoc is one byte when there are fewer than 257 components and two otherwise. Every read is bounded by the segment's length, and a missing or short kept copy answers false. The walk stops at the first sign it finds. Its return value is ignored, because a stop partway through still carries what it saw.

Tests should check three things. An HT codestream is refused at the open with that wording. Ordinary conformance files still match opj_decompress. A header with a bare marker still parses.